The op command of floatexplain prints only text meant for a person. A script that wants the operands, the rounded result, the raised exceptions and the exact result has to scrape that text. I want op to accept --json, either among its own options or before the command, and print the same facts as one JSON document with every exact value written in full. That output should work just as it does for value, tenths and sum.

Right now opCommand's option loop assumes --extended is its only option. Any code nextNumberOption returns other than -1 just sets extended, so a new option in opOptions would be taken for --extended. I add jsonOption to opOptions and give each code to readJsonOption first. Only a code it does not claim sets extended. The top-level reader in main can turn on jsonOutput before op runs, so op has to honour the flag however it was set. I follow the same pattern as value, not a separate code path, so the commands stay alike.

After operate has computed the result and what it raised, the JSON branch goes first and returns 0 without the text. jsonStrictOnly(extended) probably refuses --json together with --extended. The one edge case is a special operation: when isSpecial holds, there is no exact result to give, so I pass an empty Exact to writeOpJson in place of exactResult. Tests should check that op with --json, in either position, gives the document, including for a special case such as a NaN or infinite operand. They should also check that --extended with --json is refused and that text output without --json stays as it is.